Every time a client asks for a file answered straight from the server's cache, the server opens the file afresh. It checks the path for links, sends the bytes, and closes the file once they are sent or dropped. Files that many sessions ask for in a short time are opened over and over. The server should be able to reuse a handle it already holds for a file that has not changed, so repeated requests stop paying for a fresh open each time.

Today a CDataPacket owns a raw FileHandle. AttachFile first drops any previous file, then takes the handle, and DropFile closes it with FileClose. AnswerFromCache builds a UniqueFile and gives it up with Release into the packet. Sole ownership like that cannot work once the server keeps a handle open and hands it to any number of packets in flight. Closing on drop would yank the handle out from under other packets, and out from under the kept table. So the packet's file becomes a shared_ptr to a const UniqueFile. DropFile just resets it, AttachFile moves the pointer in, and the last holder closes it. I prefer this to duplicating the handle per packet, which would cost the very system call this change is meant to avoid.

Sharing is only workable because the packet sends by offset, with fileOffset and fileRemaining, so the handle's position never matters to it. I'll state that next to the member. The cache path still reads the head through the handle, so a kept handle has to be sought back to the start before ReadFully. SendQueuedPackets now passes file->Get() to SendFile. The header needs platform/File.h for UniqueFile. A test should pin down a few things. Two packets carry the same kept file and each sends its full bytes. Dropping one packet leaves the other able to send. The handle closes only after the last holder lets go. A second answer for an unchanged file reads a correct head even though the handle was read before.